Some converted NFS retail titles leave out the disc's last cluster even though the partition header declares it. Checking or extracting such an image fails today because the partition's data appears to run past the image's end. What is not stored should read as zeros, so the disc checks and extracts exactly as the matching ISO does.

Right now the DiscReader interface has stores_decrypted_partitions() but has no way to say that disc_size() is only a lower bound. The partition header check bounds the TMD, certificates, H3 table and data area all against disc_size. An NFS image whose stored blocks end early therefore looks like a truncated image and is rejected. The NFS reader already serves unlisted blocks as zeros, so the refusal has no real cause. I'll add a virtual query, false by default and overridden to true by the NFS reader.

Only the data area should get the looser bound: the largest disc size when the flag is set. The TMD, certificates and H3 table are read as stored, so they stay bound by disc_size. Every other container keeps the strict check, because there an overrun does mean truncation. A test should build an NFS image with its last cluster dropped, assert that disc_size() falls short of the partition's declared data end, and then check that extracting it gives the same tree as extracting the ISO.